When a chart's current page is beyond the end of a series, that series' page range comes back as (-1, -1) and nothing is drawn. A series shorter than the others then disappears. It should show its last full page instead.

Right now `PageRange` computes `first` as `p * (Page() - 1)`. If that is at or past `n`, or negative, it returns `{-1, -1}`. So any series with fewer points than the chart's current page needs renders empty, and a page number below 1 does the same. I want the start index clamped instead. A page below 1 is treated as page 1. A start past the end falls back to `p * max(0, n / p - 1)`, which is the last page that is completely filled, or the start when `n < p`. I choose that over the trailing partial page so an overflowing series keeps a full window of points.

The end is `first + p - 1`. When that overshoots, `first` must be the natural partial-page start `n - n % p`, so `n % p + first - 1` equals `n - 1`. Tests should pin these cases:
- with n=10 and p=4, page 5 gives 4..7 and page 3 gives 8..9;
- n=3 with p=4 gives 0..2 on any page;
- page 0 gives the first page.
With n=0 this yields {0, -1}. Callers may rely on the old -1 sentinel, so that probably still needs a look.